When exact barcode symbols are on, EAN-13, EAN-8 and UPC-A barcodes with human-readable text at narrow module widths (1 and 2) print a digit line that is wider than the bars. The symbol is sized to the bars alone, so the last digit, the check digit, gets cut off or shows as a sliver. The full digit line should print, at every rotation, and the bars should scan the same and stay where they are now.

In FullSize, a numeric kind's width is narrow_ times (7n + 13), where n is the digit count. This counts only the bars. The human-readable line uses a bit font scaled by XMul = narrow_/2 + 1, so at narrow widths 1 and 2 the digits need more room than the bars do, and whatever runs past the bitmap's width is lost. That is why the check digit gets clipped. I'll add a private DigitLineWidth(digits) that reuses the same style: TBitFont::CellWidth times the digit count, plus CharGap between digits, using SatMul and SatAdd. When exact_ and human_readable_ are both set and ExactBarcodeProblem reports nothing, FullSize takes the larger of this width and the bar width. The bar origin stays at the left and the extra space goes on the right, so the bars don't move. I'm not centering the digits under the bars, because that would shift the bars and the placement would no longer match the sketch.

The test should render E30, E80 and UA at narrow widths 1 through 3 and at all four rotations. It should check that the digit band matches the full text drawn by the font, and that the first black module is still at column narrow.